When printing curves from the day chart fails, the user gets only a bare "Impression impossible" message. When the print system refuses the job and gives a reason, such as a destination not accepting jobs, that reason should appear under the message so the user knows what to fix.

Today `DayChartWindow::mnuStampa_Click` treats `PrintCurvePage` as a plain bool. On failure it shows a Critical box whose text is always `kPrintFailedText`. Any explanation the printer service has about why the job was refused is lost before it reaches the window. The fix has to start in the printing code. `PrintCurvePage` needs to return a result that carries both success and a reason string. The text-building belongs next to `kPrintFailedText`, so the window just asks for the failure text for a given reason. The window needs the printer service header for that result type. I prefer a result value over a boolean plus an out-parameter or a reason kept on `PrinterService`: it keeps each call self-contained.

There are edge cases. When no job starts, or when the page does not fit, the result is empty and the reason blank. The message must then stay exactly "Impression impossible", with no trailing newline. So a reason that is blank after trimming is ignored. A real reason is trimmed and appended after a newline. The test should keep the plain-message case. It should add a refused job on the fake printer and check for the joined text with a Critical icon. It should also check that the plot area is black again afterwards.